The "Tell A Friend" command appears in the main menu and in the tray menu, but it is greyed out and cannot be chosen. It should open a new message with the product name already filled in as the subject and a recommendation text as the body, so that users can pass the program on to others.

Right now `createActions` passes `mmTellAFriend` and `trayTellAFriend` to the helper `notYet`, which disables every action it is given. Those two are the only actions it is called with. The compose window exists now, so there is nothing left to wait for. I drop that call, and since `notYet` then has no callers, I remove the helper as well. What is left is the comment saying that commands without windows "stay visible but cannot be chosen". I still need to check whether that comment now sits alone before the namespace closes.

In `connectCommands` I connect both actions to one lambda. It calls `compose(cmNew)` and, only if that succeeds, fills the composer through `setFields`. The To field stays empty, the subject is "Quillmar Email Software", and the body is language text 67. This keeps the body translatable. Because `compose` can fail, the fields must never be set on a missing window. For the test, I trigger the tray action and check four things: the compose window is visible, the To field is empty, the subject matches, and the body starts with "I use Quillmar". Then I clear `ComposeModified` so that closing the window does not ask to save.